When the weekly maintenance pass is run for a date far from the server's real date, as happens when an operator types a different year, it can clear the marks that recent saves leave behind. A save whose answer was lost is then settled as not recorded, and the student is charged a second time. Marks should live their full ninety days by the server's own date, whatever date the pass is given. Tests should show that a mark from today survives such a pass and that a doubt kept since then still finds its save recorded.

The current test for pruning inserts marks into huellas_grabacion dated from kFecha, the date the pass runs for. They sit at 91, 90 and 3 days before it, and the test expects only the 91-day one to go. So the test holds the prune against the pass's date, and the prune itself probably compares mark dates with that date. That is harmless only while the pass's date and the date the marks were written with are the same clock. A pass can be given a typed date months ahead, and then every mark written today counts as older than ninety days and is cleared in the pass's last commit.

The harm is concrete. A save whose commit answer is lost leaves a doubt. The doubt is settled later by looking for that save's mark. If the pass has removed the mark, the look concludes the save never happened. The next save of the same work then writes it again, and the student is charged twice. The mark is the only evidence the doubt has, so its lifetime must not depend on a date someone typed.

The code suggests a few other ways out. I could refuse or clamp pass dates that are far from today, or prune against whichever of the pass date and the server date is earlier. Both keep two clocks in play. Instead, I want the mark to be dated by the server's own date when it is written, and the prune to compare against that same server date, probably through a shared statement built per backend. Then the pass's date simply plays no part in the prune. Whether the writer currently uses the session's working date still needs a look, and the other backend test pins that side down.

In this file, I rewrite the pruning test to read the server's date with bd().localDate() and date the marks from it. I add a mark of today (0 days) next to the 91, 90 and 3 day ones. Before inserting the marks, the test asserts that kFecha is more than 90 days from the server's date, because otherwise it proves nothing. The expected survivors are "al limite", "de hoy" and "reciente", so the 90-day boundary is still kept and the 91-day mark still goes.

I also want an end-to-end test. A GrabarObra from a station dated 91 days ahead is left EnDuda. That is done with the connection's lost-answer hook on both backends, and on PostgreSQL also with a real cut through CorteAlGrabar after the commit with no answer, reopened afterwards. Then CorrerMantenimiento runs for that forward date and must complete, with its failure text shown if it does not. The next save of the same work must end YaGrabada and show the TextoGrabada message, and OtrosIngresos must still hold exactly one row. The pass for a forward date needs calendar weeks, so I seed weeks from the first Monday of every year between today and the forward date.

Edge cases I keep in mind: the exact 90-day boundary stays and 91 goes, and a mark from today must survive. A pass dated behind the server only keeps marks longer, which does no harm. The test's save itself writes its mark dated by the server, not by the station's forward date, and that is precisely what lets it outlive the pass. I reset OtrosIngresos and the UI script between the two loop iterations, so that each variant counts only its own rows and dialogs.